Storing a large blob value costs far more memory and copying than it should. Even when a table neither compresses nor encrypts the field, the value is copied into an encoding buffer and then again into a zero-padded area before it is written, so a big value briefly sits in memory several times. Large values should go to the file straight from their own memory. Small values and a new record's fixed part should still be written together. Read-back verification and its retry limit must behave as before.

Today `EncodeBlob` always runs the value through `EncodeStoredStream` into `encoded`, even when `Compress(field)` and `Encrypt(field)` are both off. `WriteBlobArea` then allocates a vector of length plus fill, copies the encoding into it and writes that vector. With `VerifyBlobWrites` on, the same function also reads the area back, decodes it, compares it against the loaded value, and re-encodes and rewrites it until it has been written `kBlobWriteAttempts` times in all. So a multi-megabyte value exists as the original, the encoding and the padded area at once, and encoding, padding and verification are all tangled in one loop.

I'll split this up. A helper returns the bytes to store as a span: the value itself when no module applies, loading it first if it was never read, and otherwise the encoding made in `encoded`. It keeps the `INT32_MAX - kBlobAreaUnit` length check. Writing takes that span and a fill count. Only values below `kBlobCopyLimit` (64 KiB) are copied next to their zero fill. Larger ones are written from their own memory, with the fill written after them. In `AddRecord`, the fixed part and the small blob areas go into a reusable `writeRun_` buffer so they still leave in one piece. Verification becomes its own step with a `ReadsBackAs` check. It re-encodes and rewrites at most `kBlobWriteAttempts` writes in all, counting the caller's first, then raises `EDatabaseError`. That constant moves out of the table file into the new blob file. The span is valid only until the value or `encoded` changes, so re-encoding during a retry has to refresh it.

Tests should use the recording Env. For a large unencoded value, it should see separate writes at the blob's offset and just after it. For an append with small blobs, it should see one write covering the fixed part and the areas. Its `alterWrite` hook should corrupt writes so the test can check both recovery within the attempt limit and the error after it.